When I press Ctrl+C during a run that shows a live progress line, the "stopping..." message is printed on top of that half-drawn line. A second Ctrl+C ends the process and leaves the line on the screen. Either way the terminal is left messy. After either Ctrl+C, no progress line should remain visible.

The stop handler on_stop_signal sets the stop flag on the first signal. It then writes "\nstopping..." straight to stderr, whatever the live progress line currently shows. On a second signal, or when no run is going, it calls stop_at_once and _exit(130). Nothing erases the line in either case. The handler runs on its own thread. Only the progress code knows how wide the line is, and that width lives in ProgressLine, which the handler cannot reach. So I need a shared record of what is on screen, guarded by a mutex, that the Ctrl+C thread can use to erase the line.

On the first signal the erase is only temporary, and later redraws may carry on. On the second signal the erase must be final, because a redraw racing _exit would paint the line again. That is why the erase call takes a for_good flag. Once it is set, draw_live_line refuses to draw. clear_progress_line has to check the shared width, because the handler may already have erased the line. The shared record is heap-allocated and never freed, since the handler thread can touch it while the process exits. Tests should pin down three things: nothing is written when no line is shown, no redraw happens after a final erase, and a normal clear still works after a Ctrl+C erase.